Several test fixtures each define their own fake desktop that records which URLs the app tries to open. Each one also swaps it into DesktopServices in SetUp and swaps the previous one back in TearDown. The copies have already drifted: some record into a std::vector and some into a QList, one always refuses, and the ownership comments differ. The Mac App Store rating test is one of them. I want these tests to share a single recording desktop that installs itself and restores the previous one on its own, so each fixture only says what it expects to be opened.

The rating fixture currently declares a RecordingDesktop that pushes each opened URL into a std::vector<QUrl> it borrows from the fixture. SetUp installs it with DesktopServices::replace and keeps the returned previous instance in m_previousDesktop. TearDown clears QSettings and puts that previous instance back. The export, web page and link export fixtures repeat the same pattern with small differences. Some store a raw pointer to a desktop that DesktopServices owns, and one has a NoDesktop that returns false. The duplication is the real problem. Any change to how the desktop is faked has to be made several times, and forgetting the restore in one TearDown would leak a fake into later tests.

I'll move the recorder into a shared test support header, support/RecordingDesktop.h, and make it an RAII member: constructing it installs it, destroying it restores the earlier desktop. Its recorded URLs are exposed as a QList<QUrl> through opened(). I keep it as a value member rather than keeping an owning unique_ptr in DesktopServices plus a raw pointer in the fixture. That removes the dangling-pointer worry and the SetUp/TearDown bookkeeping in every fixture. Making it a member also fixes the order: it is built before SetUp runs and destroyed after TearDown. The CHMExport TearDown check can therefore still read it.

For the rating test, SetUp keeps only the QSettings setup, and TearDown shrinks to QSettings().clear(). The assertions switch to m_desktop.opened(). Because that is now a QList, size() returns a signed count, so I compare against 1 instead of 1u. Emptiness checks become isEmpty(). The link export fixture used to refuse opens. Replacing that with a recorder that accepts them probably doesn't change anything, since nothing there expects a URL to be opened, but the comment should say so. In CHMExport's TearDown, the failure message should use value(0) instead of first(), because first() on an empty list is undefined. The << operand is evaluated only when the expectation fails.

The existing tests should keep pinning the same things. The rating action opens exactly one URL, macappstore://store.example/app/id4242. Nothing is opened when the lookup answer belongs to another application or when no host is configured. The shared helper should restore the previous desktop when it is destroyed, so fixtures stay independent of each other.